The benchmark's side-by-side comparison of statement PDF export against plain CSV export reports one number per path: best wall-clock time. That number is what gets checked against the goal of staying within 20x of the CSV and under 2 s. The benchmark runs on a shared machine, though, and wall time there jumps around with whatever else is running. I want the comparison to also report this process's own processor time for both paths, and the ratio on that basis. I also want to see how much of the PDF time goes to report layout, as distinct from writing the files.

Right now `main` runs the Google Benchmark suite and then does its own comparison. `BestSeconds` takes the smallest `steady_clock` duration over a number of runs: 3 runs of `StatementsToPdf` and 10 runs of `RowsToCsv`. It prints the two times and their ratio against the stated goal (at most 20x and under 2 s). Wall time on a shared box includes time spent waiting for the scheduler, so the ratio can drift from run to run for reasons that have nothing to do with our code. That makes it a poor signal when I'm trying to tell whether a rendering change helped, such as caching ASCII advances in the font cache.

I'll keep wall time, because the 2 s goal is about what a user experiences, and add process CPU time beside it. `CpuSeconds` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. `std::clock` would also work, but its resolution and its behaviour across threads are less clear. A `steady_clock` alternative doesn't address the problem at all. `BestSeconds` becomes `Best`, which returns a small `TTiming` struct holding `Wall` and `Cpu`. Each field starts at 1e9 and is minimised on its own. Because of that, the best CPU time and the best wall time may come from different runs. That's acceptable: each is a lower bound on noise for its own measure.

I also want to split layout from export. `StatementsToPdf` currently folds `engine.Prepare` and `ReportExport::Pdf` into one condition. I'll pull `Prepare` out into `prepared_ok`, wrap it in CPU timing, and add the result to a global `g_layoutSeconds`. Error handling keeps the same behaviour: on failure it prints the error and exits. One subtlety is that `StatementsToPdf` resets `g_layoutSeconds` at entry, so after `Best(3, ...)` the global holds the layout time of the last run only, not the best one. `main` reads it right after the PDF timing and before the CSV timing. Reading it there keeps it from being confused with anything else, and I'll label it plainly as layout in the output. I also need to check whether the Google Benchmark fixture for the PDF path calls `StatementsToPdf` too. If it does, it writes to the global as well, but since `main` reads the value only after its own loop, that doesn't matter.

The output changes from one line to two. The first gives the PDF wall, CPU and layout times alongside the CSV wall and CPU times. The second gives both ratios and restates the goal. Anything that parses the old single line, such as a script or CI grep, probably needs a look, because the format changes.

There is no unit test for the benchmark itself. To check it, I'll run the binary and confirm three things: both lines print, CPU time is no greater than wall time for these single-threaded paths, and layout time is below PDF CPU time. The end-to-end statement test covers correctness of the exports independently. It now also checks that the XLSX footer sum sits under the profit column, so the benchmark only needs to measure.